The scripted HTTP test server cannot yet imitate a hostile or broken quote service that pours out bytes without end, such as header lines that never finish. We need a test reply mode that sends raw bytes with no status line or headers added by the server, then keeps repeating a given piece. It should stop when the client hangs up, after a set number of copies, or after a time limit. This lets us pin down that Quillon stays responsive and quits promptly on SIGTERM during such a flood.

Today sendResponse supports several modes. Chunked mode writes a head through responseHead and then hands off to sendChunks. Every existing mode that answers writes a proper HTTP head built by the server. None lets a test write arbitrary wire bytes, and none keeps streaming for as long as the client keeps reading. The end-to-end test for endless headers needs exactly that, and it asks for up to 100,000,000 copies over 60 seconds. Writing all of that up front would fill the test process's memory. So the new RawStream case writes the body as-is and then calls streamRaw. streamRaw writes copies of repeatChunk only while bytesToWrite stays under about 256 KiB. It then re-arms itself on bytesWritten with a single-shot connection, so the server only runs a little ahead of what the client actually reads.

Each step first checks that connection->current still equals index. That lets it stop quietly if the client hung up or the deadline fired. The deadline is a QTimer::singleShot of repeatForMs. When it fires it marks the request answered, clears current and aborts the socket, which cuts the stream off. If repeatChunk is empty there is nothing to repeat, so the copy count becomes zero and the response finishes straight away, closing the connection. Bytes are reported through noteBodyBytes. The header also needs the new enum value, the repeatChunk, repeatCount and repeatForMs fields, and the streamRaw declaration.